The doubler keeps counting consecutive silent samples for as long as silence lasts. After about 2^31 samples, roughly 12.4 hours at 48 kHz, that count overflows a signed int. The count should stop at its limit and the gate should stay closed, so the stage keeps producing exact silence during very long idle sessions.

As I read it, the Doubler increments a private int, silentSamples, on every silent sample and compares it against a threshold, probably tied to the sample rate, to decide that its gate is closed. Nothing caps the increment. A session left idle for long enough therefore pushes it past the int maximum, which is undefined behaviour and in practice a large negative number. The gate would then read as open again, and whatever state the stage holds could leak back into the output. The fix is to saturate the count, so it stops growing once it is at the limit (or at any value past the threshold), instead of widening the type or resetting it. Saturating keeps the closed-gate meaning intact.

To test this without running for hours, I give the test a friend accessor, DoublerTestAccess, which means Doubler must declare it as a friend. The test seeds the count at max minus 100 and runs 1000 silent samples. It then checks two things: the count is still at least sampleRate, and the left output's maximum is exactly zero.